When a run is about to be installed, the health_check row written for it should record only the pre-installation baseline (whether it was healthy and why not) and the verdict. Today that first write also fills phase, starts, passed, window_end and detail from whatever the caller's record holds, so a new run's row can begin as if verification were already under way. The verification columns should start out untouched.

Right now insertHealthRecord runs an INSERT OR REPLACE that binds all nine fields of the HealthRecord: the id, baseline_ok, baseline_detail, phase, starts, passed, window_end, verdict and detail. At that point nothing has been verified yet, so the progress fields are meaningless. Writing them lets stray values from the in-memory record, such as counts left over from an earlier attempt, probably reach the table, and the later UPDATE then builds on them. I'll narrow the statement to proc_info_id, baseline_ok, baseline_detail and verdict, with four placeholders, and bind the verdict at position 4. Because OR REPLACE deletes any earlier row of the same run, the columns left out take their table defaults. I still need to check in ensureHealthTable that those defaults are what the update path expects for a fresh row. I keep verdict in the insert because the unverified case sets it before installing, and that verdict must still be stored.

The header comment should say that only the baseline and verdict are written and that verification has not begun. The tests should compare baseline_detail too. The unverified case should show the http failure text, and the others an empty string. A case where earlier roll-back attempts were cut off would check that a retried run begins clean.